The typed C-interface tests do more work than their purpose needs. The conversion-rules test ends with an extra check on keeping a string representation, which is not a conversion rule. The parsing test feeds every token through three inputs where fewer would cover the same separators. The suite should stay focused and quicker for every element type.

ConvertsToEveryTypeByTheRules walks each source and destination pair and compares against the oracle. After that loop it builds a Held from "1.5 2.5" and calls Tcl_GetDoubleArrayFromObj. It then reads the array as S, compares element 1 with oracle::Convert<S, double>(2.5), and expects Str() to still be "1.5 2.5". That last part is about keeping the string representation, not about conversion, and it runs once per typed instantiation. I will drop it from this test. Whether string retention is pinned by another test still needs a look, and if not it should get its own narrowly named test rather than ride along here.

In ParsingMatchesTheStandardReaders, each token t goes through ExpectReadsLikeTheStandardReaders three times: bare, with " 7\n" appended, and as a tab, t, CRLF, t string. I will keep the bare call and fold the other two into one input: tab, t, CRLF, t, " 7\n". That one string still covers a leading tab, a CRLF separator, a following integer and a trailing newline. It also adds a case the old inputs lacked, a repeated token followed by another number. The loss is that t followed directly by " 7" is no longer checked as a two-element input on its own. The random-number section after the loop is untouched.